The smart-find embedding model loader trusts too much of what it reads. Today it checks the magic, the version and the total size, but a file can still carry header fields or word records that pass those checks yet are unusable: counts whose products wrap, NaN or infinite weights and scales, rows or strings out of range, words out of order. Loading should refuse any such file and give a reason that names the fault. It should also be possible to check a model from bytes in memory, so tests and a fuzzer can exercise it. Very long input texts should not cost unbounded work per keystroke.

Right now `map` opens the file, refuses anything shorter than a `Header`, maps it, compares magic and version, and then works out each section size from the header counts. It also does a single check that the expected total equals the file size, that both dimension counts are nonzero, and that `cosineFloor` lies in [0, 1). After that it sets the section pointers and walks the words to check their string bounds. None of the products are guarded, so something like `semanticDims` and `commonCount` both at 2^31 can wrap and still match a small file. Floats such as `trigramShare`, `unknownWeight`, word weights, scales and common directions are never checked for finite values. `maxPhraseWords` is not bounded either.

I plan to move the layout logic into a `ModelFormat::locate` that checks each field and returns the section offsets or a named reason. That code goes in a separate header, which this file then includes in place of `ModelFormat.h`. `map` will only map the file, or pass a null pointer for an empty file, and hand off to a new `attach(data, size, error)`. A `fromBytes` entry point will copy the bytes into a `std::vector<uint64_t>`, which keeps the 8-byte alignment the sections need, and call the same `attach`. So there is one validation path that a fuzzer can drive with no temporary files. `attach` can also record the longest vocabulary word in `m_longestWord`, which probably lets lookups skip work on tokens no word can match. The empty-byte case should skip the memcpy.

Separately, `vector` gets a published cap, `kMaxTextLength` of 256 UTF-16 units, so a pasted page does not cost a page's worth of lookups. Tests should build a tiny valid model and then damage one field at a time. Each damaged model must be refused with a message naming the fault, and the wrapping product case needs its own check.